When a /Pages node carries its own /Resources, the pages below it get a resource object whose parent element is that node's inherited property. That property is freed as soon as the page list is built, so the resource's parent is left dangling. Calling GetParent() on a page's inherited resources should give a valid element for the node that owns the /Resources, for as long as the page exists.

Today BuildPageList holds each /Pages node's TvxPDInheritedProperty in a unique_ptr inside its stack Frame. Children get only a raw const pointer to it. The constructor copies the boxes, rotate and the shared resources_ pointer from the parent, then drops the link. But when a node has its own /Resources, the TvxPDResource is built with `this` as its parent. That resource is shared down to the pages, so it outlives the frame whose property it names. Passing nullptr as the parent would lose the link to the owning node, so I'd rather keep the properties alive. The constructor will take a std::shared_ptr parent and store it in parent_, and the frames and the enter lambda will hold shared_ptrs.

A chain of shared_ptr parents frees itself recursively, and a deep page tree could then recurse as deep as the tree. So I'll add a destructor that pulls parent_ out and walks up in a loop while use_count() is 1, stopping at any ancestor still held elsewhere. The test should build a /Pages node with its own /Resources and one page. It should then check, after the walk, that the page's GetResources()->GetParent()->GetObject() is object 2.